A floating toolbar keeps its saved position across starts. If that position belongs to an old screen layout, such as a monitor that is now unplugged, the bar reopens off-screen where the user can't reach it. It should come back somewhere visible.

In CommandBarView::rebuild, each visible floating bar is created as a FloatingBar and moved to its stored bar->left() and bar->top(). The only fallback today is for negative coordinates, which mean "never placed". Those bars get a default spot near the top-right of m_window. A stored position that is positive but lies on no current screen passes that check, so the bar is moved off-screen. I'm adding a third test to the same condition. If QGuiApplication::screenAt returns null for a point just inside the bar's corner, offset by 8,8 so a window frame edge doesn't decide it, the bar falls back to the same default. Reusing the existing default keeps one placement rule.

This check only looks at the top-left area. A bar that starts on screen but runs past its edge stays where it was saved, which is fine. The file needs the QGuiApplication include. The test should set a bar visible with a left of 50000, open the window, and check that the floating bar exists and that screenAt of its pos is non-null.